In the viewer, zooming a formula that has no deep (perturbation) path past the depth where doubles run out gives a picture of blocks of equal pixels, and the status line says nothing. For formulas that do have a deep path, the status line already notes it with its depth. A user has no way to tell a real feature from a precision failure. When the view is that deep and the formula cannot follow, the status line should say so, naming the formula and the scale. It should say nothing about deep views at ordinary depths.

Today `DeepPathNote` returns an empty string when `main_` or `parameter_` is missing, when the view is not deep enough, and when `DeepFormulaKind` of the current fractal method is negative. Only formulas with a deep kind get the note with their generator depths. So a formula without a deep path at scale 1e-30 renders blocks with a silent status line. I'll split that condition. A shallow view still returns empty. A deep view with a refused formula returns a refusal sentence built from the formula's name and the scale, which a status helper in `QVViewerStatus` can format. `ShowStatus` should then put that refusal first, not append it, because long status lines get cut and the full text only survives in the tool tip.

The test in this viewer test file needs to walk every method in `FractalMethods()` at `DeepTestView(30)`. For each one, the refusal text must appear exactly when `DeepFormulaKind` is negative. Exactly one of the refusal and the "深さ" depth note must appear, never both and never neither. When refused, the line must start with "式「name」" and contain the scale as "1E-30". After the loop, dropping the scale to 1e-6 must remove every mention of "深い視点".

That pins down the ordering, the text, and the depth threshold all at once. It needs includes for `QVDeepKernel.h` and `QVMethodLists.h`. One edge case is methods whose names contain brackets. Matching with `rfind(…, 0)` against the exact prefix keeps that strict.